The shell tests for host and origin checks and for served-file paths are not laid out the way the project's formatter lays them out. A local struct is packed onto one line, several table entries share lines, trailing comments are padded to an odd column, and one loop runs past the line limit. A formatting check on this file would flag these spots. Reformat them to match the configured style so the file passes that check unchanged. No test behaviour, case or expectation should change.

The file holds table-driven tests. In OnlyOwnHostAndOriginPass, the Case struct with its host and ok fields sits on one line, and the hosts array packs three cases per line. In OnlyRegularFilesInsideAreServed, the comments after the entries in the refused list are aligned to a wide column. The closing loop over refused, calling shell::resolve_served_file, is one long line. The formatter wants none of this: it probably splits a braced struct body into one field per line, puts one element per line when a braced list ends with a trailing comma, aligns trailing comments tightly to the longest entry in the block, and breaks a statement that goes past the column limit. The code works. It just isn't in the form the formatter would write.

I'll apply the formatter's own output rather than hand-tweak the lines. Any hand edit that differs from its output would fail the next check. Each host case gets its own line, which also makes the table easier to scan and to extend. The refused-path comments get re-aligned but their text stays as it is. The for loop breaks before its body. Because the body is a single statement, it needs no braces. I should run the formatter over the whole file in case other spots also differ, and perhaps check sibling test files too, but I won't restructure anything.

Nothing about behaviour changes. Every host string, expected bool, path and the port 8123 stays the same, and so do the EXPECT_EQ and EXPECT_FALSE calls and their streamed messages. The embedded NUL case built with std::string(1, '\0') must stay exactly as written. No new test is needed. The same suite should pass as before, and running the formatter again should leave the file untouched.